The status item's icons are only ever written as PNG images in a fixed tint. Hosts that draw symbolic icons in their own panel colour cannot recolour them, so the icon can clash with the panel, for example after a switch between light and dark themes. The icon folder should also hold symbolic icons: SVG documents whose names end in "-symbolic". Hosts must be able to find them right away, as they already find images. Existing callers that write PNGs should keep working unchanged.

Today `IconFolder::write(key, png)` serves a repeated key from `names`. A new key takes a name from `freeNames`, which holds the stocked, empty "corvane-N" files, or takes the key itself once the stock runs out. `writeFile` always appends ".png", `files` holds bare names, and the destructor adds ".png" again when it unlinks them. Every part assumes one extension and one stock, so the folder has no way to produce a "-symbolic.svg" file.

I will add a kind to the interface, `png` or `symbolicSvg`, and make `png` the default so current callers do not change. Lookup is then keyed by kind and key together, and each kind gets its own stock. It is tempting to reuse the image stock and put "-symbolic" after the name. But hosts that fall back from a name to its shorter forms would strip that suffix and find the PNG. So the symbolic stock needs names that no image name begins with followed by a dash, such as "corvane-symbolN-symbolic", pre-created as empty .svg files. Once that stock is exhausted, a symbolic icon falls back to its key with "-symbolic" after it.

`writeFile` should take the full file name, and `files` should record full file names. That way the destructor unlinks exactly what was made, whatever the extension. The duplicate check on the fallback name must also compare the name with its extension. If the file already exists, `write` answers empty, as it does now.

Tests should check several things. The starting listing holds only ".png" and "-symbolic.svg" entries. A symbolic write takes a name from the starting listing that ends in "-symbolic", and its file holds the SVG bytes. No image name followed by a dash is a prefix of that name. Writing the same key and kind again gives the same name and leaves the listing unchanged. The same key written as PNG and as SVG gets distinct names. Exhausting each kind's stock separately leads to key-based names. The status item probably still needs work to choose symbolic output by host and theme, and that needs its own look.